Today a LUN's id follows its serial number key in the San's GUID map, and that key never goes away. If a LUN leaves the appliance, a new LUN that later carries the same serial number gets the departed LUN's id. Also, telling apart LUNs that share a serial number by path can reuse a key that is already taken. Ids of departed LUNs should stop naming anything, and every new LUN should get an id that no other LUN held before, so that commands never act on the wrong LUN.

Right now, after a reading swaps into place, the GUID map still holds every key it ever handed out. ReadLun calls CheckCreateGuid on the serial key, so a LUN that reappears, or a new one with a reused serial number, picks up whatever id that key already names. The "serial at path" fallback in ReadLun calls CheckCreateGuid too, and that key may also already name an id. So I need two things. The first is RetireDepartedLunIds, which runs after the swap. For each LUN in the spare container (now the previous reading) that is not in the live m_lunMap, it removes both its IdKey and its PlexKey. It skips a key that now names a different id, because that key belongs to another LUN now. The second is NewLunGuid, built on FreeKey, which appends " #n" from 2 upward until the key is free and writes the chosen key back to the caller.

Null LUN entries are skipped. A test should pin down three things. A departed LUN's key is freed. A key that has moved to another id is kept. A collision in ReadLun produces a fresh key such as "<serial> at <path> #2". I still need to check where ReadSubSystem calls the retire step relative to the swap, and that model/lun.h provides IdKey and PlexKey.